The summary and detail report statements, and the log purge statements, each build their own "on or after the start date and before the day after the end date" condition by hand-formatting strings. Every copy must handle the half-open bound correctly and match the others. Make them all share one date-range builder so the bounds stay consistent everywhere.

Right now the reporttext header offers dateFrom and dateTo, which just wrap sqlDate and sqlDate(d.addDays(1)). Every caller then formats its own version of the " and (%1.bdate>=%2) and (%1.bdate<%3)" template. That pattern is repeated in closeLines, salesMovements, purchaseMovements, orderSource, range, orderCall and quotationCall, and the log purge statements carry their own %1/%2 versions. The basekit filter logic already has dateRangeCondition. It produces exactly this half-open range, but it hard-codes an uppercase "AND". That is probably why these callers never used it: they emit lowercase "and".

I'll give dateRangeCondition a conjunction parameter and pass "and" from these callers, which keeps the generated SQL text unchanged. Any other existing callers will then need to pass "AND"; that still needs a check. In reporttext I'll replace dateFrom and dateTo with a bdateRange(table, from, to) helper that prepends " and " and targets table.bdate. Call sites that need extra spacing, like the trailing space after the d8202 range, must append it themselves. Log purge moves to a statement prefix plus a dateColumn. A test should pin the exact strings, including that the upper bound is to+1 with a strict "<" and that the from and to dates are inclusive.